Rukasu2's own interface is in Japanese, but the dialogs and widgets Qt supplies (standard message-box buttons, file dialogs, context menus) still show English text. Users see a mixed-language program. Qt's built-in strings should also appear in Japanese so the whole interface reads consistently.

Right now main builds the QApplication, sets the application name and window icon, and applies a font with Japanese fallback so message boxes and dialogs draw Japanese glyphs correctly. No translator is ever installed, so every string that comes from Qt itself stays in its English source form. The font work makes Japanese renderable, but Qt has nothing to render in Japanese for its own labels. I want a small helper in the shell code, in its own header next to WindowFont and ProgramIcon, that loads Qt's Japanese translation catalogue. It returns a std::unique_ptr<QTranslator>, which is null if the catalogue cannot be found.

main keeps the pointer alive for the whole run and calls QCoreApplication::installTranslator only when it is non-null. A missing catalogue on some systems then degrades to English instead of failing. Installing right after the QApplication exists and before any windows are created means every dialog picks it up. The unique_ptr declared in main outlives app.exec(), so the translator stays valid until shutdown. Tests should check that the helper returns null cleanly when the catalogue is absent. On a system with Qt's translations installed, a standard button such as Cancel should come back translated.